On Qt 6.8, windows and dialogs that the program exposes with a role are still announced by screen readers with the default role, not as a dialog or window. This happens because Qt already builds and caches the accessible object when the caption is set. Exposed windows should report their intended role reliably, so that assistive technology users hear dialogs as dialogs.

Right now exposeWindow installs the factory and stores the role on the widget as a plain int property. ownInterface later reads that property and builds a QAccessibleWidget, choosing QAccessible::Dialog when the int equals WindowRole::Dialog and QAccessible::Window otherwise. That only works if the factory runs after the property is set. Qt 6.8 creates a window's accessible interface as soon as its caption is set, which is probably before exposeWindow runs, and it keeps that interface. So our factory is not consulted again, and the window keeps whatever role it got first. The fix is to ask Qt, after setting the property, for the interface it already holds. If that interface's role differs from the one we want, I delete it with deleteAccessibleInterface using its uniqueId, and the next lookup goes through our factory. I only delete when the role is wrong, which leaves a correct interface in place and makes repeated calls harmless.

To compare roles in two places, I move the WindowRole to QAccessible::Role mapping into a small helper. I also store the role with QVariant::fromValue and read it back with value<WindowRole>. This needs WindowRole to be a registered metatype, so its declaration still needs a look. A test should set a window title, call exposeWindow with Dialog, and then check that queryAccessibleInterface reports QAccessible::Dialog. A second exposure with the same role should not replace the interface.